With an H.264 profile, a busy scene does not hold a steady bitrate. On an encoder whose frame size drops off steeply with the quantiser, the quantiser swings between its ends every few seconds: blocky frames, then a burst, then blocks again. After a long flat scene, a busy picture can also sit at the top quantiser for seconds while the controller pays back the bytes it saved earlier. Each second of a busy picture should stay near the target with the quantiser settled. After a scene change, the stream should return to the target within a couple of seconds.

Today the H.264 encoder keeps its own rate-control settings next to rc_restart: a reaction delay of 16, an averaging period of 100 and a buffer of 10. It passes them to rc_start_h264. The only H.264 test of the controller checks the rate averaged over the last 30 s. That average can be right while individual seconds swing wildly, so the swinging goes unnoticed. With a 16-frame reaction delay, the average frame size lags a busy picture badly. The quantiser can only move one step a frame, so it keeps climbing on stale information, overshoots a steep size curve by the time the average catches up, and then has to climb back down. The accumulated deviation has no bound either. A flat scene that undershoots for minutes builds up credit. When the picture turns busy, that credit, or the debt from a burst, gets worked off for seconds at one end of the quantiser range.

I plan two changes. First, I cut the reaction delay to 4 frames so the average follows the picture within a few frames. I leave the averaging period at 100 and the buffer at 10. Second, rc_update_h264 should clamp the accumulated deviation to one second of target bytes either way, and the rc_start_h264 declaration should say so. I could instead loosen the one-step-per-frame limit, but that trades the slow climb for jumpier frames. A short reaction delay plus a bounded deviation addresses both causes directly. To keep the test and the encoder on the same numbers, I move the three settings into the header as RC_H264_REACTION_DELAY, RC_H264_AVERAGING_PERIOD and RC_H264_BUFFER. The encoder's local constants go, and rc_restart uses the shared names.

The test needs a steep encoder model. A busy frame is 38000 bytes at quantiser 17 or below, falls geometrically to 3600 at 21, then falls geometrically again to 60 bytes at 25 and above. A flat frame is 60 bytes at any quantiser, and key frames are four times the size. The controller starts at quantiser 29, which I take to be a profile's compression 60, with a GOP of one second, so frame 0 of each second is a key frame. The rows cover 1 Mbit/s and 256 kbit/s at 30 fps, 1 Mbit/s at 15 fps, and flat lead-ins of 0, 20 and 120 s before 60 busy seconds.

After a settle time, every second must be within 30% of the target, with the quantiser never below 17 and never above 40. The settle time is 2 s at 30 fps and 3 s at 15 fps, because at one step a frame the climb from the bottom takes longer at the lower frame rate. The 120 s flat case is the one that catches unbounded accumulated credit.